A difficulty table gets checked by loading it, and today loading stops at the first row whose count, fall, kinds or seconds is out of range, so every bad row takes one more round. Checking the table should report every out-of-range row at once. Normal game loading should still throw as it does now.

Right now LoadDifficulty throws an EDataError as soon as a row has count, fall or kinds outside 0 … 8, or seconds outside 0 … 2147483. That is the right behaviour for the game, which cannot use such a record. A checker is different: it wants the whole list of bad rows. I could catch the exception and read again, but that still finds only one row per pass. A separate validation routine would repeat the parsing rules and could drift from them. So the TTexDb overload gets an optional TProblems pointer, which I forward-declare in the header. When the pointer is given, each out-of-range row is noted there and reading goes on. When it is null, which is the default, behaviour stays as it is, and the name-based overload is unchanged.

Only row ranges are softened. A missing 難易度データ block, a non-positive max, too few entries, or a negative start still throw, because with those the reading cannot sensibly go on. Notes should probably name the source and line, since TTexDb now tracks Source() and each entry's line. Tests should check that two bad rows yield two notes while the rows still come back, and that a null pointer throws on the first bad row as before.